The desktop tray decides once, at startup, whether the desktop has a notification area, and never asks again. If the program starts before the panel does, which is common at login, it never gets its icon, and closing the window keeps ending the program. If the panel restarts or goes away later, the icon stays "shown" into nothing. Worse, a window hidden to the tray then can't be reached at all. The program should follow the tray as it appears and disappears. It should show or hide the icon, bring back a hidden window when the tray is gone, and switch what closing does to match.

Today `init()` asks `_hooks.trayAvailable()` once and stores the answer in `_trayAvailable`. It shows the icon only if that is true, and `preventsClose()` follows that flag. Nothing ever revisits it. So a panel that starts late, or one that restarts, leaves the program in the wrong mode. The dangerous case is a tray that vanishes while the window is hidden: the program keeps running with no way back to it. I want one routine, `recheckTray()`, that asks the hook again and acts only when the answer differs. When a tray appears it shows the icon. When the tray goes it hides the icon, shows the attached window if it isn't visible, and emits a new `trayAvailableChanged` signal so that whoever reads `preventsClose()` can react.

The open question is when to call that routine. Polling everywhere would work, but on X11 it is wasteful and slow to react, because a tray announces itself to every client with a MANAGER client message on the root window, and its end is the destruction of its window. So under the "xcb" platform I install the tray as a native event filter. I watch DestroyNotify (17) and ClientMessage (33), masking off the high "sent" bit of the response type. The filter must not decide inline: Qt's own tray tracking handles the same event after my filter, so asking `isSystemTrayAvailable()` right then would still get the stale answer. Instead I post a queued call, and a `_recheckPosted` flag coalesces a burst of destroy events into one check. The filter always returns false so Qt still sees everything. On other platforms I fall back to a `QTimer` at a configurable `recheckInterval`, 5 seconds by default. It runs only while there is no tray: it stops once the tray appears and starts again when it goes.

Edge cases. `recheckTray` must do nothing before `init()` has made the icon. The destructor must remove the native event filter only if it was installed. Making `DesktopTray` privately inherit `QAbstractNativeEventFilter` needs the header to change. The default-argument constructor also turns into a separate `DesktopTray()` that delegates, probably so that `Hooks{}` with its new chrono member still works as a default; `instance()` should keep compiling. I also need the `QGuiApplication` include for `platformName()`.

The test should use a real X11 session with trayer as the panel, skipping when either is missing. It should start the tray with no panel running and check that closing is allowed and the icon is hidden. Then it starts trayer and waits until `preventsClose()` becomes true with the icon visible; closing should now only hide the window. Then it kills trayer and waits until the window is visible again and the icon is hidden. Closing should then be allowed without the exit hook being called.